Uninstalling fails for users whose install folder sits behind a symbolic link or junction, for example a redirected Program Files or a linked data drive. The uninstall log gets rejected as "reached through a link," so the uninstaller doesn't recognize or process it. Links the user already had on the way to their chosen install folder should be accepted, as they were during install.

Today both IsUninstallLogFile and CSetupPackage::ProcessUninstallLog refuse any log path for which platform::LinkInPath reports a link. The aim is to catch a log that is not the one the install wrote. But the check makes no distinction between a link planted at the log itself and a link in the folder layout the user picked. So an install placed under a junctioned directory can never be uninstalled. The install side presumably tolerates those existing links. The uninstall side has to treat the log's folder the same way.

I'll add a small helper that splits the log path with SplitPath and passes the directory to platform::TrustExistingPart. I'll call it at the top of both entry points, before LinkInPath runs. That keeps the link check in place for the log file itself, so only the directory part is trusted. I'm not removing or loosening LinkInPath globally. The helper must handle a null or empty path and a failed split by doing nothing. The link_free header supplies TrustExistingPart. I still need to check how it interacts with LinkInPath, and whether trust persists across calls. Tests should show two things. A log under a linked parent folder is accepted by both functions. A log that is itself a link, or sits in a linked final directory created later, is still rejected, if TrustExistingPart only covers the parts that already exist.